In the tree dialog, choosing an entry from the right-click menu does nothing: neither a mouse click nor a keyboard selection runs the command. Each entry should carry out its action once, the same way the other tree views' context menus should.

Today `Create` builds `menu_` and, if it exists, connects the handler to `menu_`'s `triggered` signal. What the user actually sees is probably the first sub-menu, `platform::SubMenu(menu_, 0)`, opened on its own with `exec`. The other tree view's `OnRClick` does exactly this, and this dialog's `OnRClick` likely does too, though that needs a look. Qt only passes a sub-menu's `triggered` up to its parent when the parent opened it. A stand-alone pop-up keeps the signal to itself, so the handler on `menu_` never fires.

I'll connect to the sub-menu at index 0 instead of trying to forward signals, or execing the outer menu, which would show a wrapper with one entry. If `menu_` is null, or it has no sub-menu there, the guard skips the connection.

`ReportTreeMenu` and `CMyTreeView` share the same pattern and need the same fix. `CMyTreeView::ContextMenu` returned `menu_`, so it should return the pop-up, and any caller connecting to it should be checked.

A test should open the pop-up, pick an entry by click and by key, and check that the command runs exactly once.